When a display has no profile associated with it and only shows the sRGB profile by default, installing a new profile traces that default as the display's "current profile". It also tries to take that profile off the display. The trace should instead say that no profile was associated, and nothing should be disassociated. Once a real profile is associated, it should be named and taken off at the next change as before.

In InstallIccProfile and InstallDeviceModelProfile, and in CdmpWriter::InstallCdmpProfile, the name from GetICMProfile is always traced as "current profile GetICMProfile name = …", even when nothing is associated and that name is just the sRGB default. ReplaceDisplayProfile then disassociates `previous` whenever it is non-empty and differs from the installed file. So it tries to remove a profile that was never associated. The fix is to check the association store itself, meaning the profile's file name among platform::DisplayProfiles, rather than trust the name the caller got.

I'm adding an optional `isAssociated` to DisplayProfileOps and filling it in Platform(). If it is absent, the named profile counts as associated, so existing fakes keep their behaviour. The check runs before the new profile is associated, so it sees the store as the display had it. One shared tracing function replaces the three copies of the trace line, so the installer and the writer log the same way. A test should cover two rounds. First, on an empty display, no sRGB name and no "Disassociate" appear in the trace, and the "none associated" and "nothing to take off" lines do. Second, the agent's own profile is traced by name and removed at the next change.